When adding items to a zip archive, files that are already compressed (such as .zip, .tgz, .Z, .arj, .lzh, .zoo, .arc) should be stored without recompressing. Deflating them again wastes time and rarely saves space. Extension matching should ignore case and look only at the final extension of the last path component. All other files should still be deflated.

Today every item added through the writer, including via AddZipItemMemory, probably gets deflated (method 8) whatever its name. I want the writer to check the item name against a fixed list of already-compressed extensions and pick method 0 (stored) for those. The check looks only at the text after the last dot, compared without regard to case. That makes "a.ZIP", "i.LZH", "d.Z" and "e.z" all stored. But "f.gz.txt" ends in .txt and stays deflated. "g.zip\inner" is deflated because the dot belongs to a directory part, not the file name. "noext" has no extension, and "l.gzip" is not an exact match for "gz", so both are deflated too. Matching by exact equality instead of by prefix or substring covers those last cases.

The method selection probably sits wherever the local and central headers get written, so both headers must carry the same method and the stored path must copy the bytes through unchanged. The test adds one small payload per case to a memory archive. It then parses the records and checks each method in order.